When the update server answers with an error page, the page text lands in the window's error line and is kept whole however long it is. The error line should simply say that the update server returned an error, with its status. The page should appear once, with the alert. A very long page should be reduced to its start plus a note of how much was left out.

At present `OnUpdateServerError` builds one text from the status and the page body, passes it to the alert, and also stores it in `m_strErrorMessage`. The dialog already shows only the first 512 characters, but the full body still sits in the error line, and a multi-kilobyte page travels intact into the alert text and probably the log. I will split the two. `m_strErrorMessage` gets a fixed sentence with the code and reason, such as "An error was received from the update server (503 - Service Unavailable)." The page goes only to the alert, which also puts it in the log.

Before the page is attached, I cap it at 4096 characters and append "\n[N more characters]". A short page like the 503 one must pass through unchanged, with no suffix. The test keeps the 503 checks and adds a 60000-character page sent with status 500. That alert must end with the first 4096 characters followed by "\n[55904 more characters]".